When a window's layout file is missing, malformed, or out of step with the window's code, nothing complains. Building simply reports false and leaves the dialog empty. A control the code asks for but the layout lacks, or makes as a different widget, comes back null, and windows quietly skip it, so a button just does nothing when clicked. I want any such mismatch to fail loudly the moment the window is built, with a message naming the layout and the control, so broken layouts are caught right away and not discovered later by a user.

Today LoadDialogLayout returns an empty optional for a file it cannot read, and both DialogForm::Build overloads return false and leave the dialog empty. Control(id) returns nullptr for an unknown identifier. ControlAs<T> is a qobject_cast on top of that, so it also yields null when the widget is of another type. The windows handle all of this by wrapping every use in "if (auto* button = ...)". The composer's connectClick helper works the same way. A renumbered or retyped control in the JSON therefore turns into a silent no-op: no button icon, no click handler, nothing in any log.

The cause is that every lookup can fail and every caller is allowed to ignore the failure. I could keep nullable lookups and add asserts in each window. That spreads the checking across every call site and still allows lookups to happen lazily inside slots, long after construction. So I'm making the form itself refuse. A LayoutError deriving from std::runtime_error is thrown by LoadDialogLayout, by Build and by a new Get<T>. Get<T> never returns null. Nothing inside the windows catches it; the program reports it and ends. Where that top-level report happens still needs a look. Control and ControlAs go away, so no caller can fall back to the old null-tolerant style.

Get<T> passes T::staticMetaObject to a non-template Find. That way the existence check, the type check and the message formatting live in one place, and the message can name the expected type. Messages should name the layout, so DialogLayout gains a source field filled by the loader and left empty for layouts built in code. DialogForm keeps its own copy for Find to use. Build must validate before touching the dialog, so a failure doesn't leave a half-titled, half-populated window. Two controls sharing an identifier would otherwise silently overwrite each other in the QHash, so that is an error too. Get<QWidget> still works for plain geometry checks.

For the windows to actually fail at construction, each constructor has to fetch every control it uses up front and keep the typed pointers. The composer does this: it stores newFileLabel, sameFileBox and per-row RowControls. Rows without a part label and spinner currently use 0 as a sentinel in ComponentRowIds. That sentinel would now be looked up and throw, so the part becomes an optional PartControlIds, and the matching row controls become an optional PartControls. Its tests then read row.part->label and check has_value against the expected part text. Other windows that use ControlAs or Control need the same treatment.

Since the header no longer uses std::optional, it includes <stdexcept> in its place. The comments on SetFactory and on the file's usage example get updated, and the factory comment now speaks of "a window's own spinner" generally.

Tests should pin down a few cases: a missing layout path throws from Build, an unknown identifier throws from Get, and a control requested as the wrong widget type throws. A data-driven test should feed malformed layouts, including duplicate identifiers, and expect each to fail during Build. The existing layout tests switch from QVERIFY on bool to QVERIFY_THROWS_NO_EXCEPTION and QVERIFY_THROWS_EXCEPTION with LayoutError.